When a multi-page TIFF is cut short, for example while being copied or written, its chain of pages breaks off and it opens quietly as a shorter stack. Such a file should instead be refused as damaged, with a message saying after which page it breaks. A truncated volume must not pass for a complete one.

Today PageCount asks libtiff for TIFFNumberOfDirectories and stores that, clamped to INT32_MAX, in page_count_. It throws only when the count is zero or less. When the directory chain breaks partway, libtiff still returns the directories it could walk and records an error through our message handler. We ignore that error, so callers get a smaller count and load the surviving pages as if the file were whole. The fix is to check messages_->first_error right after counting. If it is non-empty, PageCount throws "<name> is damaged after page N", where N is the readable count, and appends the Reason text. I reset page_count_ to -1 before throwing. Otherwise the cached count would make the next call return it without a word.

The bad-input test has to change. It used to accept a reduced count and load page 0. Now CountPages should throw "cut.tif is damaged after page 1", and loading should be refused. A second test should cut inside the last page of a four-page file and expect "damaged after page 3". I should also check that libtiff's harmless warnings never reach first_error. If they do, good files would be refused.